The save-failure test is wordier than it needs to be and checks more than behaviour. Besides checking which error codes get an explanation, it requires every explanation to be a sentence of more than one character that ends in a full stop, which ties the test to wording. It should check only that everyday failures are explained, unexpected ones are left to the error report, and a missing folder and a locked one are told apart.

Today the test opens two nested namespaces, vorn::test and an anonymous one, only to hold a single TEST. For each everyday errno (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG) it asserts that SaveFailureReason returns a reason. It then dereferences that reason and requires it to be longer than one character and to end with '.'. The last check is about how the message is written, not about which failures the code recognises, so a change of wording breaks the test. I drop the namespaces, qualify the call as vorn::SaveFailureReason, and reduce the everyday loop to EXPECT_TRUE on the returned value.

Moving from ASSERT_TRUE to EXPECT_TRUE is safe because nothing dereferences the result any more. Every failing code is now reported through the streamed errno rather than the loop stopping at the first one. The unexpected codes (0, EIO, ENOMEM, EBUSY, EINVAL) stay as EXPECT_FALSE. The EXPECT_NE between ENOENT and EACCES stays, with its comment shortened to a trailing note, because telling a missing folder from a locked one is real behaviour. Whether message wording is checked anywhere else still needs a look. The other test files probably want the same tidying, shorter comments and merged cases, and that should not weaken what they check either.